The POSIX layer is missing two things the relay now needs. It cannot stand in for a manual-reset event that a console-control handler can set, and it has no claim on a data folder, which is what keeps a second relay off a folder already in use. There is also a snapshot problem. A process-list walk keeps state under the snapshot's descriptor. After CloseHandle that number can belong to another file, so stale listings could be walked.

Today a handle packs the descriptor above four kind bits, and the kinds run from kPosixHandleFile up to kPosixHandleThread (7). posix_handle_kind rejects anything above kPosixHandleThread. I want two more kinds: kPosixHandleEvent for an eventfd behind a manual-reset event, and kPosixHandleClaim for a folder held open for reading by the claim code. Four bits leave room for both. Rather than move the upper bound to the new last kind by hand, I add kPosixHandleLastKind and have posix_handle_kind compare against it, so the next kind cannot be forgotten there. The comment's range has to read 1 to 9. The point that a valid handle is never NULL and never INVALID_HANDLE_VALUE still holds, because no valid handle has a kind of 0.

The process list now reads ahead and keeps listings per snapshot, keyed by the descriptor number. CloseHandle closes the descriptor, and the same number can come straight back for an unrelated file, or for a new snapshot that would then inherit a half-walked listing. So I declare posix_forget_snapshot(int fd). CloseHandle calls it for kPosixHandleSnapshot before it closes the descriptor. Tests should pin down that a kind of 8 or 9 is accepted and 10 is rejected. They should also check that two snapshots walked by turns each list every process once, and that a snapshot made after a close starts from a fresh listing.